Our PNG and APNG output always writes 8-bit RGBA, even when every pixel is fully opaque, for example a frame painted over a background. Opaque images should be saved as RGB without an alpha channel, so files are smaller and encoding is faster.

Right now CImgSaver::SavePng always writes an RGBA header through writer.Ihdr(width, height). It then hands the frame to m_png->Encode(img), which converts each BGRA row to four-byte RGBA before filtering and deflating it. For an opaque frame the alpha byte is always 0xFF. That is a quarter of the bytes going through both filter passes and both compressions for nothing. I'll decide once per image whether any pixel has alpha below 0xFF, then pass that flag to both Ihdr and Encode. They must agree: an IHDR that says RGB followed by four-byte rows would give a corrupt file.

Encode and Ihdr take a defaulted bool, so other callers keep RGBA. The filters need a bytes-per-pixel of 3 or 4 for the left neighbour. The APNG saver must choose one colour type for all frames, so it keeps alpha if any frame has some. Tests should cover: an opaque image gets colour type 2 and round-trips through a decoder, a single translucent pixel keeps type 6, and mixed APNG frames stay RGBA.